Inserting or updating a Null into an image or varbinary column on SQL Server through FreeTDS fails. Every Null parameter goes to the driver as a character value, and SQL Server will not convert a character type to binary, varbinary or image. A Null should instead be sent as the type of the column it fills. That type can come from what the caller already knows, such as the types passed to ExecuteWith or a Recordset's field types, or from the driver when it can describe its parameters. When neither is known, Nulls should still go as varchar, as they do today.

Today the binder sends a Null parameter as SQL_C_CHAR with SQL_VARCHAR, whatever column it lands in. The SQLite ODBC driver accepts anything, so nothing complains locally. SQL Server is stricter: it refuses a varchar Null for image, varbinary and similar binary columns. The result is that a Recordset AddNew/Update, or an ExecuteWith that leaves a photo or tag column Null, breaks only against a real server. The value carries no type of its own, so the type has to come from somewhere else.

I see two sources. The first is the caller. ExecuteWith can take a list of ADO types, and a Recordset built from a select knows its field types. The second is the driver, through SQLDescribeParam. I want the caller's type to win whenever it is non-zero, because it is cheap and exact. SQLDescribeParam should be asked only for positions the caller leaves at zero, and plain varchar stays the fallback. I won't lean on SQLDescribeParam alone. FreeTDS 1.3, which is what the server tests run through, does not implement it, and there the driver manager returns SQL_ERROR with IM001. So I first check SQLGetFunctions for SQL_API_SQLDESCRIBEPARAM and remember the answer on the connection: not asked yet, no, or yes. Both calls have to go through the function table so tests can script them, which means getFunctions and describeParam join the Api struct.

The mapping I'm aiming for: adLongVarBinary and adVarBinary bind as SQL_C_BINARY with SQL_VARBINARY. adLongVarChar binds as SQL_C_CHAR with SQL_VARCHAR, and adVarWChar as SQL_C_CHAR with SQL_WVARCHAR. A type the driver describes is kept as it is, so a described SQL_LONGVARBINARY goes as SQL_C_BINARY with SQL_LONGVARBINARY. Column size and digits also need sensible values per type, which I'll gather in one place instead of scattering literals through the binder.

There are edge cases. The cached support answer belongs to the driver behind the connection. After Close and a fresh Open it has to be asked again, or a connection reopened on another driver would keep a stale "no". A mixed list, where some positions are typed and others are zero, must combine both sources position by position. Non-null values should bind exactly as before, since only Nulls lack a type. The Recordset update path has to pass its field types down to the binder, and the shared data-access test and the SQL Server session fixture should exercise the same thing against a real server when one is configured.

For the unit test, I extend the scripted Api. bindParameter records the C type and SQL type of each bound parameter, and whether it is Null, before forwarding to the real call. getFunctions can claim SQLDescribeParam is missing. describeParam either returns SQL_ERROR in that mode, answers a fixed type, or defers to the driver. I'll add three new fields to Script: noDescribeParam, describedType and the recorded bindings.

The test then pins down several cases. Without describe support, a Recordset update and a typed ExecuteWith over image, varbinary, text and nvarchar columns both yield the by-column pairs. An untyped ExecuteWith yields four varchar pairs. After reopening with describe support, an untyped ExecuteWith takes the described binary type for all four positions. A partly typed call mixes the caller's types with the described one at the zero position. Each step also checks that the four columns read back as Null, and clears the table and the recorded bindings afterwards.